Several tests check an error's message with the same hand-written try/FAIL/catch block. The repetition is noisy and easy to get subtly wrong. I want each of these checks to be a single readable assertion that still fails clearly when nothing is thrown, with no loss of coverage.

In the PlanOffsets test, the last check calls PlanOffsets(limit - 10, {10, 20}, names) inside a try block. It calls FAIL() with "no error" if the call returns, and on Exception it asserts that what() starts with "b.jpg:". The timer and bitmap tests repeat the same pattern, so the duplication is real. I will use the shared helper test::MessageOf from the test support fixtures. It runs a lambda and returns the caught message as a std::string. The check then becomes a rfind("b.jpg:", 0) == 0 assertion on that string, and the message is streamed so a failure shows it.

EXPECT_THROW cannot replace this, because it does not expose the text. I still need to confirm that MessageOf reports a failure when the lambda does not throw, otherwise the "no error" guarantee is lost. I also need to confirm that this file already pulls in the fixtures header, as the bitmap test now does. The meaning stays pinned down: the second picture, b.jpg, is the one named in the error.